When a Ternlink adapter's COM port fails during a "test all" run, the diagnostics always call it "Ternlink Device Lost", even when the adapter is still plugged in and another program has the port open, or this user is not allowed to open it. That sends people off to check cables for nothing. The report should say what actually happened: lost, in use, or cannot be opened. Where it can, it should also name the holder or the cause. A port failure is a finding of the run and belongs in the results tree. No message box or dialog should pop up mid-run.

Today two places in the engine report a failed port, and both of them say it the same way. ReportLostAdapter builds "Fail - Ternlink Device Lost on COM" plus the padded port, hangs it under the adapter's TESTOBD node and stores it as noVoltagesReason. SupervisoryControllerCheck, in its BusTraffic::NotListened case, writes "Fail: COM <port> - Ternlink Device Lost". TickleStep calls commands_->TickleCOMPort and says nothing if the port would not open. The comment on NotListened already admits the device might simply "not open", yet the caption claims it was lost. The cause is that nothing ever asks why the open failed. I expect the serial layer may also raise its own box when a port fails, which interrupts an unattended run.

To tell the cases apart, I want one function that judges a port as it stands now: PortTroubleNow(i, port). It returns a small PortTrouble with a cause (Gone, Held or Denied) and a why string. Words() turns the cause into "Lost", "in Use" or "cannot be Opened", so the existing captions stay shaped the same and only that word changes.

The order of checks matters. If the adapter has left the device list (CurrentDeviceIndex < 0), or the index or port is invalid, it was unplugged. Whatever now answers on its old COM number is irrelevant, so it is Gone with no why. Otherwise I ask the setup checker through PortFinding(ComPortDevicePath(port)). Held and PermissionDenied map to the new causes and carry the finding's text, which names the holder or the cause. Any other kind falls back to Gone. I reuse the setup checker instead of inspecting errno from the serial open, because the open happened earlier and its error is probably not kept. The setup checker already knows how to name a holder. The header type needs to sit beside ReportLostAdapter.

Each of the three sites then uses Words() in its caption. When why is non-empty, each also adds a child node keyed with a WHY suffix, using img_warning in red. In TickleStep I only report after the tickle when serial_->PortLost() is true. The failure goes under the adapter's key as a FAIL node, with the WHY beneath that. In SupervisoryControllerCheck the NotListened case needs its own braces now that it declares a local. noVoltagesReason gets the new text, so the results summary gains the same distinction.

To keep the run quiet, TernlinkTestAll sets the serial object quiet for its whole length through a small RAII guard. It saves Quiet() and restores it on exit, so early returns and other callers are not affected. I still need to check that SetQuiet really suppresses every box and dialog the serial layer can raise, and that PortLost() is reset per open, so one bad port is not blamed on the next adapter. PortFinding may take some time per call, but it only runs on failure paths.

Tests should pin down several things. An adapter absent from the device list reads "Lost" even if its old port is held. A held port on a listed adapter reads "in Use" and has a WHY child with the holder text. A denied port reads "cannot be Opened". An unknown finding falls back to "Lost" with no WHY node. noVoltagesReason matches the caption. Quiet state is restored after the run ends.